In the viewer's works grid, the column widths assume the vertical scroll bar and grid lines always take 24 pixels. At a higher DPI the scroll bar is wider, so the name column is cut under it. A sliver of the row-number column can also show, with clipped digits, at the right edge. The columns should fit the visible width at any DPI, and no stray digits should appear.

FormResize now subtracts a fixed 24 from SG_Works.Width() and splits what is left by the shares 8, 22, 10, 10 and 50. That 24 only suits a 96-DPI scroll bar. When the real bar is wider, the columns overrun the client area and the last (name) column disappears under it. I want the reserve to be the larger of 24 and the grid's VertScrollBarWidth() plus room for the grid lines, (kColumns - 1) + 2. Using max keeps the layout at 96 DPI exactly as it is today. The same change belongs in the works form and the parameters form, which carry the same 24.

The row-number column kRowColumn is only there for the double click. Integer truncation of the widths can still let part of it reach into view, and then it shows cut-off digits. Chasing that with pixel-exact widths is fragile, so I'll blank it in SG_WorksDrawCell instead. I fill its rect with FixedColor on the title row and with Color() elsewhere, then return before the normal drawing. A test should check, with a wider reported scroll bar, that the sum of the column widths plus the reserve stays within the grid's width.